The now-playing screen's time only moves when the player reports its position. If the player is asked less often, the clock and progress bar sit frozen between reports and then jump. The screen should run the time on by itself between reports, hold it while paused, and stop at the clip's length. Redrawing the clock each second must stay cheap on a small phone.

Today setTimes stores the player's time in time_, and both timeText and the bar in paintEvent read time_ directly. So the display changes only when a new report comes in. The plan elsewhere is to ask the player less often: every 30 seconds, or every 5 near the end of a clip. That would leave the clock frozen for long stretches. I want time_ to mean "as last said", plus a QElapsedTimer since_ started on each report. A playedTime() adds the elapsed time, caps it at length_ when the length is known, and returns time_ unchanged when paused or when since_ is invalid. setPaused must fold the elapsed time into time_ before flipping the flag, so pausing neither jumps nor loses time. setSong and setPlaying must invalidate since_.

Because the time now changes without setTimes, comparing against the previous timeText() no longer works. I store drawnTime_ at paint time and compare the new timeText() with it. Drawing the clock with drawText each second shapes the text anew, which is the cost already avoided by repainting only clock_. So the clock's characters are rendered once into a QHash<QChar, QImage> and blitted. The cache depends on the font and size, so readSong clears it when it lays out again. A test should show the time reaching "0:03 / 0:03" on its own, with the player asked only once by then. It should also check that the player is not asked while the display sleeps, and is asked soon after the display wakes.